Two code paths in the GTK shell hand-roll the same deferred-job setup: one for posting work to the window thread, and a second copy inside destroy_window. Two copies can drift apart. I want one shared way to defer work to the window thread, so both stay consistent. destroy_window must still always defer, even when called on the window thread. It must also still do nothing once the shell is gone.

Today post runs f inline on one early path, probably when it is already on the window thread. Otherwise it wraps f in a Job with a weak_ptr to alive_ and hands it to an idle source. destroy_window builds its own Job holding alive_, the shell pointer and the id. It attaches a G_PRIORITY_DEFAULT idle source on the default main context and frees the Job in the destroy notify. In the callback it bails if alive has expired. Otherwise it locks m_, calls find_locked, and calls gtk_widget_destroy outside the lock. I can't just route destroy_window through post, because post's inline path would destroy the window synchronously while a handler of that window may still be on the stack. So I'll split post's queuing tail into a private queue that always defers. post calls it after its inline check, and destroy_window hands it a lambda capturing this and id.

Capturing a raw this is fine, because the queued job checks alive before running, just as the old Job did. I still need to confirm that post's source uses G_PRIORITY_DEFAULT on the default context. If it doesn't, destroy ordering relative to other queued work shifts. The header needs the new private declaration. A test should cover three cases: destroy_window called from inside that window's handler leaves the window intact until the loop idles; destroying the shell before the idle fires runs nothing; an unknown id is a no-op.